Searching sales receipts over many report files is slow. Each sale line that gets checked builds fresh strings for the line and the item name. Every receipt found is also put into the results list one at a time, so the list is laid out again at every message pump while the scan runs. The search should finish faster, and the results should appear in one step when the scan ends, whether it completes or is cut short.

Right now `PozycjaParagonu` copies `m_.Strings(i)` into a new local `linijka` and declares a fresh `nazwa` for every sale line. Then `PobierzDaneZLinijkiParagonu` fills them. I am moving both strings into the `KrokiListy` object as `linijka_` and `nazwa_`, and I fill the line with `assign(m_[i])`. Their capacity then carries over from one line to the next, and the search stops allocating per line. This only helps because the parser now works in the caller's storage too, and the sibling search gets the same treatment. The strings are fully overwritten on each call, so nothing carries over from one line to the next except capacity.

For the list, I hold `ListBox_Paragony` with a scoped `TListUpdate` in `WyszukajParagony`. I create it before `KrokiListy`, so it is destroyed after it. That way the early `return` when `SkanujDokumenty` fails still ends the update and shows what was found. Doing this through a scope object, rather than an explicit EndUpdate call, covers every exit path, exceptions included. A test should check that the found documents are all in the list after both a full scan and an interrupted one. It should also check that the parsed name, price, quantity and value match what the search produced before.